Read-only text boxes in the viewers and the form element cut off long values, so the rest of a value cannot be read. When a box's value is cut, hovering over it should show the full shown text as a tooltip. Boxes whose value fits should show no tooltip.

Today the read-only QLineEdit boxes built by createBox and formelement::buildControls just hold their text. A long value is scrolled to its start and is otherwise invisible beyond the box's edge, and nothing offers the hidden part. I'll give both builders one shared helper, tipWhenCut, in a common header, rather than setting a static toolTip when the text is set. The value and the box width can change, and a static tip would also appear on values that fit. The tip should reflect whether the text overflows at the moment of hovering.

The tests need a way to read a tooltip as a user would see it. So the Mouse helpers get a tip function that sends a QHelpEvent to the target, reads QToolTip's text as plain text, hides it, and waits until it is gone. That keeps one query from leaking into the next. In the viewers test, every line-edit box whose value is cut must tip exactly what it shows, including the "只显示前" suffix. The short name in Text4_1 must give an empty tip. The form-element test pins the same for Text2_9 against Text2_1.